While the out-of-process synthesizer server is still warming up, the client's wait for each block spins first, even though nothing can arrive yet. Each spin that runs out lengthens the gate's pause, so once the server starts serving, both sides can spend thousands of blocks in kernel waits. Skip spinning until the first block has been delivered.

In XSynthesizer::AwaitBlock, when FSpinForBlock is set, the code always spins for the smaller of the limit and ReadySpinNanoseconds before falling back to the kernel wait. Until FDelivered is true, the limit is already capped to a quarter of the block's duration. A server that is still warming up cannot finish within a spin, so every spin before the first block runs out. As the comment says, each run-out spin lengthens the gate's pause, which probably comes from logic that backs off after spin failures. That cost carries over into steady state, where both sides end up in kernel waits for a long stretch. The fix is to make the spin zero until FDelivered is set. I load FDelivered once into a local and reuse it for the spin decision. The existing early check before the limit cap can stay as it is.

I prefer this to resetting the gate's pause after the first delivery, because it leaves the backoff logic untouched and simply stops feeding it failures that tell it nothing. The edge case is the first block itself: it now goes straight to the kernel wait, which is acceptable since it was never going to be served within a spin. Once FDelivered is true, spinning behaves exactly as before. A test should check that no spin-timeout is counted before the first delivery, and that spinning resumes afterwards. The round-trip bench now accepts block sizes on the command line, which makes it easy to compare per-block latency for chosen sizes such as 32 frames.